In the rates editor, the edit box that appears when a cell in the grid is clicked does not sit over that cell. It lands slightly to the left of the cell and well above it, so the user types in a box that covers the wrong part of the grid. The box should lie exactly over the cell being edited, and stay over it as entry moves down a column and on to the next one. The current test only repeats the placement formula, so it cannot catch this.

Enter_SP_frm::PlaceEditBox puts In_TextBox at MSFlexGrid1.CellLeft() + 220 horizontally and CellTop() + 3 * RowHeight(0) vertically. Those offsets look like guesses at where the grid sits on the form. The constructor fixes the grid with MSFlexGrid1.Move(240, 840, ...), and rows are 240 high, so 3 * 240 gives 720 where it should give 840, and 220 falls 20 short of 240. For cell (1,1) CellLeft is 1400 and CellTop is 240. The box therefore lands at (1620, 960) when it should be at (1640, 1080), which is 120 twips too high.

I'll add the grid's own LeftTwips() and TopTwips() to the cell's position within the grid, and drop the constants. That way the box follows the grid if the layout ever moves, and nothing has to mirror the numbers in the constructor. Width and height stay as they are, the current column's ColWidth and RowHeight(0). The comment in the constructor should also say that the box goes over the grid's cells. The constructor's initial In_TextBox.Move at (1860, 1080) probably only matters before the first placement, so I'll leave it alone.

The existing test compares against the same formula the code uses, so it proves nothing. I'll compare all four dimensions against absolute numbers instead. After the click on (1,1) the box should be at {1640, 1080, 1900, 240}. After one entry moves down a row it should be at {1640, 1320, 1900, 240}. After the entry that wraps to row 1 of column 2 it should be at {3540, 1080, 1800, 240}. That last case checks that the left edge adds up the widths of the earlier columns and that the width follows the new column.